The qel command line can send, receive and manage configurations, but it cannot run remote mode. In remote mode the CNC drives the exchange while qel serves a folder of part programs. Users want `qel serve [DIR]` for this, using the current folder by default. It should run until Ctrl+C or SIGTERM, write its log lines to standard output, and with `-i HOST:PORT` listen on that port for the CNC's call.

Today runQel handles "config" on its own. Anything else must be a transfer or CNC command, or it is a usage error, so "serve" is rejected. I'll give it its own branch next to "config". Serve needs a connection, so it cannot reuse the no-connection rule that config has. With -i HOST:PORT, parsed->connection holds a DirectAddress and I build the record with directTcpConfiguration. Otherwise configurationFor resolves it and reports errors to err. If there is no record I return kFailed. runServeCommand gets the record, the words (the optional DIR), the streams and api. The usage text needs a serve entry.

Remote mode has an abort issue. receiveBlocks clears abortRequested after the first block, so an Abort pressed during that block is lost. I'll clear the flag once when receiveFileFromCnc starts, and have receiveBlocks return Failed if the flag is set after the first block. The test should pin two things. An abort pressed before the transfer is still forgotten. One pressed at the first progress step aborts the transfer with "T BD", logs the abort and deletes the partial file.